Reopening a network (RFC 2217) port right after closing it sometimes fails. The server is still releasing the line from the previous connection, so it answers that the device is already in use and hangs up. We then report a lost connection, which is misleading: the network is fine. A brief release like this should not break the open. When another client really does hold the line, the error should say so, and include what the server said, rather than claim the connection dropped.

Today `open()` connects, sets `open_`, and for an RFC 2217 address calls `negotiateComPort()`. On any `PortError` it closes and rethrows. When ser2net still holds the line for the previous client, it prints its refusal and hangs up. Negotiation then fails through `lose()`, which throws `ConnectionLost` and also clears `pending_`. The server's own words are lost, and the user gets a "connection lost" message for a line that is merely busy.

I'll put the connect and negotiate in a loop bounded by a deadline measured with `clockUs()`. The bound is the smaller of about one second and the port's allowance (`allowanceMs_`), so a short allowance is never exceeded. Between tries I `wait()` a short pause. Only `ConnectionLost` is retried. Any other fault is rethrown at once, since retrying a wrong address or refused option would only waste time. Raw addresses return right after connecting, as before. Once the deadline passes, I record `failure_` as `Unreachable` with a message saying the server did not give up the line because another connection holds it. I append the start of what the server sent, simplified, if there was any. For that text to survive, `lose()` must stop clearing `pending_`. It is read before `close()`, and it should stay until the next open clears or replaces it, which still needs a check.

Retries mean the open may send RTS and speed commands more than once. So the RTS test should count commands per transaction relative to the count just after open, not as absolute totals. Tests should pin that a quick reopen against ser2net succeeds. They should also check that a line held by another client ends in the busy message rather than a lost connection.